Indexed draws currently give the rendering backend no cheap way to know which vertices a call actually touches. A draw that indexes only a small slice of a large vertex buffer still looks to the backend as though it needs every vertex, so the backend either converts and uploads all of them or must rescan the indices itself. The wanted outcome is that each draw call carries the range of vertices it uses. That is all vertices for non-indexed draws, and for indexed draws the span from the smallest index to the largest. This lets backends limit their per-draw vertex work.

Right now `submit` rejects an indexed call with a null index pointer. It then walks every index and returns DDERR_INVALIDPARAMS if any index is at or beyond `vertex_count`, and hands the call to `backend->draw`. That loop already reads every index, so it is the natural place to record the lowest and highest index at almost no extra cost. Making each backend run its own second pass over the indices would be wasteful and would repeat logic in several places. I am adding `first_vertex` and `last_vertex` to `d3d_draw_call` and having the device fill them in while it validates. The header comment should say the device sets these values, so backends know they can rely on them.

For defaults, both fields start as the whole range: `first_vertex` is 0 and `last_vertex` is `vertex_count - 1`. When `vertex_count` is 0, `last_vertex` clamps to 0 so the subtraction cannot wrap. That same default covers a call with indices but an `index_count` of 0. When there are indices, `low` starts at 0xFFFF and `high` at 0. Indices are WORDs, so any real index replaces that starting value. Every index is also checked against `vertex_count` before it can update the range, so an indexed call that reaches the backend always satisfies first ≤ last < vertex_count. `submit` takes the call by reference, so the fields are written in place before `draw` runs.

The callers build `d3d_draw_call` with aggregate initialisers. `DrawPrimitive`, `DrawIndexedPrimitive` and `DrawIndexedPrimitiveStrided` each need two extra zeros so the new fields are explicit, although `submit` overwrites them anyway. Any other place that builds a call outside `submit` would probably need checking. Tests should cover these cases: a non-indexed draw spans 0 to count−1; an indexed draw with indices such as 5, 3 and 9 gives 3 and 9; a single repeated index gives first equal to last; an out-of-range index still fails with DDERR_INVALIDPARAMS; and a zero-vertex draw leaves both fields at 0.